The progress-grid row keeps "Records Processed" and "Error Count" as preformatted text. The poster therefore converts numbers to strings, and tests parse them back with toInt or compare them against strings. These counts should be kept as numbers, with the grid still showing blanks until a count exists.

Today ProgressRow holds recordsProcessed and errorCount as QString. ModulePoster::showCounts writes QString::number(module.taken()) into recordsProcessed. It fills errorCount only when module.errors() is above zero, which leaves the cell empty otherwise. The model hands those strings straight to the view. Tests read them back with toInt(), or compare them to s("1") or QString::number(refusals). So the display rule, a blank until there is something to show, lives in the poster rather than in the model.

I'll make recordsProcessed a std::optional<int>, empty until the first transaction is counted. errorCount becomes a plain int defaulting to 0, because zero errors and no errors look the same in the grid. ProgressGridModel::data then formats both: an empty string for nullopt or for zero errors, otherwise the number. showCounts becomes a straight assignment. In the tests, processed() and journalsProcessed() switch to value_or(0), and the error-count and records-processed checks compare integers. The tests should confirm the counts are integers and that a module with no errors still shows an empty Error Count cell.